Deleting selected tasks from the frame list has no handling for the case where the database refuses to remove a task. The error escapes the loop unreported. When a deletion fails, the user should see the error message, and the remaining selected tasks should be left alone.

In TFrameList::DeleteSelectedTasks I walk the chosen tasks. Active ones are stopped and repainted. Inactive ones go through task->Delete with the deleteSource and deleteTarget choices from the dialog. Nothing catches an EAVError thrown by Delete when the database refuses. It leaves the handler with no message, and the user has no idea which tasks went and which stayed. I'll wrap only the Delete call, report e.what() through platform::Messages().ShowError, and return instead of continuing. If one refusal happens, the next call probably fails the same way, and a run of error boxes helps nobody. Stopping keeps the failed task and the rest in place.

To keep the try block narrow, I'll restructure the branch so the active case ends with continue. That leaves Stop and RepaintRow outside the catch. I need two new includes, for the message service and av_error. A test should pin down that a refused Delete shows exactly one error. It should also check that later inactive tasks in the selection are not deleted, and that active tasks earlier in the loop were still stopped.